The Spots tab's editor and "Next Spots" live in one object. The operator's edits to a weekday, hour and quarter slot share state with the coming quarter that the spot runner plays from, so it is hard to reason about either one, and commands reach into a mixed object. I want the editing side and the "Next Spots" side kept apart, with the station owning both. Editing must not change what is about to play unless it is meant to. Startup, closing, renaming a spot file, dead-entry cleanup and the spots commands must all behave as they do today.

Today `Station` builds one `m_spotSchedule` from the spots path, the clock and the program lock. It then serves every spot duty through that one object. At startup it calls `StartUp` with today's weekday number and then `PrepareNextSpots`. On close it calls `SaveSpotSlot`. After a dead-entry delete of spots it calls `SpotFilesRewritten`, and it hands the same object to `m_spots` and to `m_desk`. The public `SpotsTab()` accessor returns that object for both the tab and "Next Spots". The spot verbs call `TabControlSpotsChange`, `SelectSpot`, `BitBtnSpotUp1Click` and the rest on it as well.

I am splitting it in two. A `SpotEditor` takes the spots path and `m_lock`, and owns the tab's slot: startup load, save on close, the reorder, delete and "Same as..." commands, statistics requests, and adding from the library. `SpotSchedule` keeps "Next Spots". It takes the clock and a reference to the editor in place of the lock, so it reads the slots from the editor and no longer takes the lock itself. Because the schedule holds a reference to the editor, the editor must be declared before `m_spotSchedule` in the class, so that initialization order matches. The constructor list follows that order. `SpotsTab()` now returns the editor, and a new `NextSpots()` returns the schedule. The row-count refusals for "Next Spots" move to `NextSpots()`. While editing the command files I also replace direct member reads with `Jingles()` and `Engine()`.

I considered keeping one class and only narrowing what each caller can see. But the runner would still share the editor's state, and that is the coupling I want to remove. Giving `LibraryDesk` both references is clearer than letting it reach one through the other. It adds to the tab through `m_spotsTab` and tells both about renames.

There are edge cases. A renamed spot file must be renamed in both places, otherwise "Next Spots" would keep a dead path. After a dead-entry delete both must reread. I call the schedule's `SpotFilesRewritten` first, then the editor's. Only the editor's `Result` goes into `report.problems`, so the schedule's reread probably has nothing to report, and I should check that. Startup must load the editor before `PrepareNextSpots`, so that "Next Spots" sees today's slots.

Tests should pin down several things. The spots verbs change the editor's slot, and "Next Spots" does not move until it is prepared again. The "Next Spots" row refusal counts the schedule's paths. A rename updates both the tab and "Next Spots". A spots dead-entry delete rereads both and still reports the editor's failure. Closing still saves the editor's slot.